The level-start script takes its "arrival" screenshot a fixed number of passes after the level loads. Because the camera's pan toward the waiting boars runs longer now, the shot catches the camera partway. The arrival shot should show the boars once the pan has stopped, and show the field in levels that have no boars to preview.

In kLevelStart, the script waits for inBattle and then runs a fixed passes(20) before shot("arrival"). The pan now runs as far as imageBGRight is wide, and the test expects that width to be 560 instead of 168. So after twenty passes the camera is still moving and the shot shows an in-between frame. Raising the count would break again the next time the art or the layout changes, so I would rather wait on the state itself. The script has its own wait() helper for that, and I'll give it a 200 limit.

The new predicate is cameraAtTheBoars. It is true when isBattlePrepare is 0 or enemyAnimPreview_List is empty, because then there is no pan to wait for and the field is the view. Otherwise it is true when cameraPanPhase and cameraPanStep are both 0 and battleWaitCounter is at least 2. I infer that this is the hold at the far end, but I still need to check it against the preparation code. The new preview test probably pins down the far end itself.